In the file list, every row is forced to the same height, so an entry whose content needs more room than the others is clipped or laid out wrongly. Each row should size itself to its own content, and the list view needs behaviour the plain stock tree view doesn't provide.

Right now ListBinding builds a plain QTreeView and calls setUniformRowHeights(true). With that set, Qt takes one row's height and applies it to every row. Any entry whose size hint differs, for example from a larger icon, a second line or a different font, gets squeezed into the shared height or padded out. Dropping that call lets each row use its own size hint. Uniform heights mainly speed up large lists, so I want to check scrolling on a directory with many entries to make sure the cost is acceptable.

I also want a small QTreeView subclass owned by the view layer, not more setup inside ListBinding, so that per-row sizing or painting changes stay in one place and the binding keeps handling only wiring. It still has to accept the same calls (model, selection mode, focus and so on), which it inherits. The new class's header and source probably need adding to the build. The declared type of m_view in ListBinding's header needs a look. A test should fill the model with entries of different heights and check that each row's visual rect matches its own size hint, and that selecting rows still works.